The broadcast player is getting a playback loop: a track that cannot play counts as ended, and a list where every track fails stops instead of spinning. The player also reports track lengths and lets the operator seek. The test doubles cannot act any of this out yet. The fake media component never reports a failed file or a known duration, and it does not record seeks. The fake dialogs only let a test act while a message box is open, and they do so on every box. Tests need to cover bad files, duration updates, seeking, and a broadcast switched off while any player dialog is open.

Today FakeDialogs holds a `whileOpen` callback that takes the `ShownMessage`. It runs from `message()` only, and on every message box for as long as it is set. `input`, `openFile` and `saveFile` never call it. Because it fires on every box, a test that cares about one particular box must filter by buttons itself. The table-switching test does exactly that: it ticks only when `m.buttons == MessageButtons::YesNo`. That is clumsy. It also cannot express "the schedule switches the broadcast off while the player's file dialog is open", which the new unload-pending path in the broadcaster needs to be tested against.

I want `whileOpen` to be a plain `std::function<void()>` that means "what happens while the next dialog is open". It should run once and then clear. All four dialog entry points will share one private helper. The helper takes the hook out with `std::exchange` before calling it, so the hook is already gone if the action it runs opens another dialog. That avoids re-entry and makes the one-shot rule hold even inside nested dialogs. I considered keeping the argument and making the hook persistent. I rejected that because tests would keep writing filters. "The next dialog" is what every caller actually means. The table test then becomes a bare `f.tick()`. This is probably correct, since the question is the first dialog after the click, but that test still needs a look once it runs. `std::exchange` needs `<utility>`.

The Media interface gains `failed(path)` and `durationChanged(seconds)`. Its contract says `failed` comes at most once per file name written. It is always delivered later from the event loop, never from inside `setFileName`, and it is dropped once another name is written. The fake has to honour that precisely. Otherwise a test could pass against recursion that the real component would never cause.

So FakeMedia gets a set of paths that fail as soon as they are written. `setFileName` bumps a serial counter. For a listed path, it queues a lambda with `Qt::QueuedConnection`. The lambda captures the serial and emits `failed` only if the serial has not moved on. A separate `fail()` covers a file that breaks midway. `announceDuration` sets the length and emits the signal, much as the real component does some milliseconds after the name is written. `setPosition` additionally appends to a list of seeks, so slider tests can check what was written rather than only the last value.

FakePlatform gains `withMedia(real)`. It builds the same bundle of fakes but with a real MediaFactory, for the few tests that must run against actual components. The field order must match Platform's aggregate order exactly, and the program folder and executable are taken from the existing `platform`.

Tests should pin several things down. `failed` never fires synchronously from `setFileName`. A stale failure is dropped after a newer name is written. A list of bad files ends after one failure per track instead of looping. `whileOpen` fires exactly once, and for file and input dialogs as well as message boxes. `broadcastOff` during an open player dialog stops the sound at once and unloads only after the dialog returns.